When a target elevation angle outside its limits is refused, the message spells the unit in full as "градусы", both after the field name and after the limit ("меньше 90 градусы"). That reads as ungrammatical Russian. The unit should use the abbreviation "град.", matching the style of other units such as "мм рт. ст.".

Today the refusal for kTargetAngle reads "Угол места цели, градусы: допустимо больше -90 и меньше 90 градусы, получено 90". The unit label is probably one string that is used twice: once after the field name and once after the limit. The full word fits the label but not the number. I will change the unit label to "град.", not add a second case-inflected form for the limit. The abbreviation fits both places and matches "мм рт. ст.", so the formatting code that builds the message does not need to change.

Next I need to check where that label also shows on screen, for example next to the angle field or in other messages. Any other test that expects "градусы" has to be updated too. In this test, the refusal cases for kTargetAngle should now expect "град." in both places, for the upper value 90 and for the negative value -95. The other expectations (hPa, мм рт. ст., MOA) stay as they are, which shows that only the angle unit changed.